The file's creator and type codes are written as raw hex numbers, with their meaning kept only in trailing comments: 0x74747874 for 'ttxt' and 0x54455854 for 'TEXT'. A typo would go unnoticed. The codes should be written as their readable four-character form so that reviewers can check them at a glance.

Right now kCreatorTtxt and kTypeText are uint32_t constants given as hex literals. Only the comments say which four characters they stand for, so nothing ties the number to the text. If someone edits one without the other, the file gets tagged with the wrong creator or type, and nobody finds out until a Finder-facing check fails. The same kind of magic number sits elsewhere in the project, such as '????' as 0x3F3F3F3F, so this is a shared problem rather than one local to this file.

I'll include "platform/os/FourCharCode.h" and write the values through platform::fourCC("ttxt") and platform::fourCC("TEXT"). That function must be constexpr and must pack the first character into the high byte, big-endian. Otherwise the values change, and every caller that compares or sets these codes breaks quietly. A compile-time test should pin this down: fourCC("ttxt") equals 0x74747874 and fourCC("TEXT") equals 0x54455854. Nothing else in this file needs to change.